The dataset grid on our forms is display-only. Users can scroll it and move the current record, but they cannot change a value in a cell. Some forms need to be edited directly in the grid, for example a service calendar whose day values are maintained row by row. Opening a separate editor for every cell would be clumsy. The grid should allow optional in-place editing. Some columns should stay read-only, and coded columns should offer a choice from a list of items while storing the item's code. A changed record should be saved once the user leaves its row.

Today the grid model caches every row as strings when the dataset opens, moves wholesale or changes. Its data() answers only Qt::DisplayRole, and it has no flags() or setData() override. A QTableView over it therefore never opens an editor. I want editing to be opt-in, because most grids should keep behaving as they do now. So I'll add an editing_ switch that defaults to off and a per-column settings vector. The vector is reset in SetColumns so it always has one entry per column. Each entry has a readOnly flag and a list of code/text pick items. flags() adds ItemIsEditable only when editing is on and the column is not read-only. data() must also answer EditRole, or the editor opens empty.

setData writes through the dataset instead of patching the cache alone. If the edited row is not the current one, I first post any pending edit with PostRow and then GotoRow there. I put the dataset into Edit state only when it is in Browse, then set the field. Empty text calls Clear rather than setting an empty string, so nullable fields become null. I refresh the cached cell from the field's AsString rather than from the typed text, so the cell shows what the field actually accepted. Then I emit dataChanged.

The record deliberately stays in Edit until PostRow. Posting on every cell would split one logical row change into several posts. DatasetGrid calls PostRow when its cursor leaves the row, and it also supplies the drop-down for pick-list columns. The model only stores the pick list and exposes it through EditingOf.

Tests should check several things. With editing off, nothing is editable. A read-only column rejects setData. An edit on a non-current row posts the previous row and then moves. Empty text nulls the field. The record is in Edit state until PostRow, which does nothing when the dataset is not in Edit.